Every call to Focused() on a windowed control, combo box included, asks the window server for the current focus. Code that polls focus often pays for a round trip each time. Focused() should be cheap to call repeatedly, yet must still give exactly the window server's answer after any kind of focus move.

Today TWinControl::Focused compares GetFocus() with handle_, and TCustomComboBox::Focused calls GetFocus() once and checks it against the combo, edit and list handles. A remembered focus handle can be reused only while nothing has had a chance to move focus. In our process that means any message one of our window procedures handles. So each dispatcher marks the cache stale on a message both before handling it and after. The "after" mark catches a move made during handling, for example an OnEnter that gives focus to a window not ours. TSubclassLink::Dispatch gets the before and after marks around its depth bump. ControlWindowProc gets them around WindowProc. ComboChildProc uses a scope-exit for the "after" mark so that its early WM_NCDESTROY return still counts.

Moves can also come from the platform: SetFocus on foreign windows, hiding, disabling a parent, destroying the focused control. The focus header probably has to judge from the message kind which of these matter. That needs a look. The test steps through each of these moves. At every step it asks each control twice, so the second, cached answer is checked against GetFocus() too.